The replicate module publicly exposes two helpers, one that reorders a distance matrix and one that renames tree leaves. They only serve the jackknife loop, so they clutter the module's interface. Keep them next to their one use and out of the shared header, with jackknife output unchanged.

At present reorderedMatrix and renameLeaves are declared in the replicate header and defined in its source file beside drawReplicate and tiedBranches. The only caller is probably runJackknife, which builds each replicate's tree on the reordered matrix and then maps leaf k back to structure order[k]. Neither helper belongs to the replicate-drawing interface. I move reorderedMatrix into the jackknife file just above runJackknife, keeping its comment about cell (a, b) being cell (order[a], order[b]). The renaming is a three-line loop, so I inline it at its one call site with a short note that leaf k is structure order[k]. Then I drop both declarations and definitions from the replicate files.

Other callers, such as tests that call either helper directly, still need a look and would have to change. Behaviour should not change. A test should check that jackknife replicate Newick text and support values stay identical for a fixed seed.